The download-resume check and the zip reader open, size and read files through raw POSIX calls: open with no-follow, read, pread and fstat. They only build and work on Unix-like systems. We need one portable way to open a file for reading that can refuse a symbolic link, report its size and whether it is a regular file, and read either in turn or at an offset. We also need a portable way to delete a single file. It must remove a link itself rather than its target, delete read-only files, treat a missing file as already done, and refuse a folder.

Right now hash_prefix in the resumable body opens the kept file with open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It loops on read, retrying on EINTR. The zip code has its own read_at that loops on pread and fails with "Premature end of file" when the file runs short, or with "Read error: " plus the OS text otherwise. read_raw_names calls fstat for the size. All of this depends on file descriptors and POSIX headers. That is why these callers can't move to Windows as they are.

I'll add a small platform handle that wraps a file opened for reading. It offers open(path, Links), size, is_regular, a sequential read, read_exactly_at and rewind. I'm not using std::ifstream because it has no way to refuse a link at open time, and it loses the OS error text that callers and tests compare against. The callers keep their own messages. hash_prefix still reports "kept bytes are shorter than recorded" when a read returns zero. read_at passes "Premature end of file" through unchanged and prefixes everything else with "Read error: ". I'll also add remove_file next to the existing remove_tree. On Windows it should go through the same retry for busy handles that the other changes use, and it should clear the read-only attribute.

Several edge cases need care. A read at end of file returns zero, not an error. read_exactly_at fails rather than returning a short buffer. Opening a link with dont_follow fails on POSIX with the ELOOP text, "Too many levels of symbolic links (os error 40)", while follow opens the target. remove_file on a link to a folder deletes the link and leaves the folder. Removing a missing path succeeds, and removing a folder fails.

On the POSIX side, the test should pin several things. Size is 10 and the file counts as regular. A read at offset 3 gives "3456", and one at offset 8 fails with "Premature end of file". A plain read afterwards still starts at the beginning and returns 10, which shows positional reads don't move the cursor here. The link cases, and remove_file with a file, a link, a repeated delete and a folder, should be covered too. The Windows tests separately cover a non-ASCII name, rewind, and a read-only file. They also cover refusing a folder or a missing path, a folder link, and deleting a file held open by another program.